During a join, rebuilding damaged segments from the recovery files shows no progress. The check that reads every segment can take a long time, and the user cannot tell how far along it is. The phase should show how many bytes have been checked out of the total. After a write-error retry, the count should start over.

In JoinRecovery::State::repair the code stops the checker, sets the window title to kRebuildingSegments, builds RepairOptions and calls recovery::repairSeries. Nothing updates job.phaseBytesDone or job.phaseBytesTotal, so the phase display keeps whatever values it had before. The repair options can now take a pointer to an atomic byte counter, which the check increments as it reads each segment piece, possibly from several threads. There is also a function, bytesToCheck(set), that gives the full amount the check will read. The CLI check already uses both. So I set phaseBytesTotal from bytesToCheck(set), reset phaseBytesDone to zero, and point options.bytesChecked at job.phaseBytesDone. That field is probably already a std::atomic<uint64_t>, which it has to be for the address to match. I should confirm that.

Handing over the counter is better than updating it from keepGoing, as the writer phase does. keepGoing only runs between pieces of work, on the calling thread, and the repair has no progress object to ask. If a write error leads to a retry, repairSeries reads all the segments again. Without resetting phaseBytesDone to zero first, the display would run past the total. A test should check that done never exceeds total across a retry, and that done reaches the total on an intact set.